In a link property sheet with several rows, switching to another row and back forces any address or label list that is still waiting to be read to be filled. Saving the selection is what fills it, and the load's choice can come back wrong. Switching rows should leave such a list unread and keep the choice the load made.

Today saveControls keeps a list box as kListSelection by calling GetCurSel, and a combo box as kComboSelection by calling GetCurSel, falling back to the window text. On a pending list, reading the selection probably makes the items. On a combo that waits with selectMatching, the choice the load gave, including its exact-only flag, is lost. The result is an index or text guessed after the fact, so a case-insensitive match such as "b.html" against "B.html" can change. The list and combo classes already hold the wanted data or choice while they are pending. I will let saveControls read that through waitingData and waitingChoice, neither of which reads items.

tagZelCtrlInfo then needs two more kinds, kComboWaiting (text, with value as exact-only) and kListWaiting, plus a DWORD_PTR data field. restoreControls replays selectData or selectMatching only when the control is not already waiting for the same thing. A test should switch rows and back, then check that the address combo is still pending, shows "b.html", and selects "B.html".